When a user signs in for the first time and gets a QR code to set up their authenticator, that code carries only the server base URL. It lacks the device-binding parameters: account id, bind token and token version. A bind link's QR code does carry them. The app therefore can't bind the device from a first sign-in. The first-login QR code should carry the same binding parameters as a bind link.

Right now LoginStep1 builds an extras map holding only server_base_url, and only when PublishedBaseURLFromRequest returns something non-empty. That map goes into the bind-setup answer for the QR code. ProvisionHandler::ValidateToken already does the full job. It calls Enrolment::EnsureDeviceBinding for the user, then builds totp_account_id, device_bind_token, bind_token_version and an optional server_base_url by hand. The cause is that LoginHandler has no access to Enrolment. I will pull that map-building into a shared helper, service::provision::BindingParams, taking the account id, token, version and base URL. Both handlers then call it, so the two QR codes can't drift apart. Copying the map into LoginHandler would keep the drift risk.

LoginHandler gets an optional shared_ptr<Enrolment> that defaults to nullptr, and the composition passes the existing enrolment to it. Without enrolment, the current base-URL-only behaviour stays. With it, a failed EnsureDeviceBinding returns ServerError with the same message ValidateToken uses. The base URL is computed once and reused. In the admin-flow test, server_base_url no longer ends the URI, so the test should look for it followed by "&". It should also check for a hex device_bind_token and a totp_account_id beginning with totp_u_.